Screens that run under the application host cannot play music or look up maps through it. They can only read the current music or stop it, and the map lists sit inside the application object with no way in from the host interface. The UI manager's edit boxes also have no input method behind them, so composed text, Korean for example, cannot be typed. Screens need to start music by name, sum the map check fields, and find maps by key or file name. Tests need a way to supply their own input method.

The application header declares a map-list entry struct for itself, and the application keeps its map lists privately. For music, the host interface offers only Bgm() and StopBgm(). So a screen holding just the host pointer cannot start music, and it cannot reach the map data the lobby and room screens probably need. I will move the entry struct into its own header so the host interface can forward-declare it. Then I add PlayBgm, PlayBgmByName, SumMapChecks, FindMapInfo and FindMapByName as pure virtuals on the host and overrides here. The map overrides hand off to free functions over m_mapLists, so the search logic lives once.

PlayBgm has an edge case. If the caller passes the sound that is already playing, the music must keep going and the caller's extra reference must be released, not treated as a new track. Null stops the music. PlayBgmByName returns 0 when the stream does not load, and the music is stopped by then.

For input, I follow the InputMaker pattern. An ImeMaker hook takes the window and returns the context. If no hook is set, PostWindowInit builds the SDL one, but only when no context exists yet. The application owns the context, so the UI manager's Ime() just points at it. FinalCleanup has to detach it from the UI manager before resetting it, or the pointer dangles.

Tests should cover several cases: PlayBgm with the current sound, PlayBgmByName with a missing resource, and FindMapByName checking lists 0 and 1 but not list 2, returning -1 otherwise. An injected ImeMaker should reach the edit boxes.